Long captures, or captures waiting on a trigger, are read at normal priority today. The reader refuses real-time priority whenever the expected duration is longer than the system's real-time budget, and reports it as "too long for one stretch of real-time priority." Such captures should also get real-time priority where the system permits it. The kernel's throttling only pauses the reads briefly, and the capture already records that as a pause.

Right now StreamReader::start takes an expectedNs, which the caller estimates from the sample count, the time and any trigger timeout. Inside the thread it compares that estimate to RealtimeSection::realtimeBudgetNs(). It records m_tooLong when the estimate exceeds a non-negative budget and passes expectedNs into RealtimeSection. priority() then explains a missing raise as either "too long" or "not permitted". The problem is the premise. Exceeding the budget does not make real-time priority useless. The kernel just throttles the thread for the rest of each period (by default 50 ms a second), and a stretch with no reads reaches the capture as a pause. Losing priority for the whole capture costs far more than those pauses.

I'll drop the expectedNs parameter and m_tooLong, and build RealtimeSection with 0 for its length so it always tries to raise priority. It still locks the ring's reads and stamps. That leaves "real-time priority not permitted" as the only whyNone. I'll check that RealtimeSection reads a zero length as "no length to weigh" and doesn't refuse on it. Every caller has to change: the capture session's expectedNs estimate goes away, and so does the stream helper's reads*1000 argument. A test should show that a huge read limit still leaves realtimeShare at 1 where raising is allowed, and that whyNone never reports length.